The SDK facade is a process-wide singleton that has to be configured through a global setter before first use and torn down explicitly. The facade, its devIDs, the network multiplexer and the decoder lock should each belong to a runtime the caller owns. That way two of them can live in one process without sharing state, and tests no longer depend on global reset order.

Right now this test drives the facade through the global lifecycle. It calls qxkry::destroyInstance to clear leftovers, applies settings with qxkry::setSettings, fetches the pointer from sharedInstance, checks devmanager_get_recordPath against RecordManager::getFilePathName, and destroys the instance again. That global handling is what I'm removing. Once the facade is built from its settings, or from a shared runtime, the dance goes away and the test holds a local qxkry made from a qxkrySettings value. Scope then ends its life, so there's no destroy call for anyone to forget.

The point of the test stays the same. The facade's record path must equal the folder RecordManager records into, with documentsPath set to rt::Paths::documents() and the P2P client off. I'm not keeping a global fallback, because any leftover singleton would bring back the cross-test coupling. Other tests move to the same per-instance construction: the device-ID tests, camera closing, qxnet with an injected family, and the decoder lock handed to DecoderSpare.